TCP connection lookups and the connection count race with receiver threads, which add and remove accepted connections at any time. Mask-function lookups, journal checks, dispatcher cache fills and size queries can read the TCP connection store mid-update. They should see a consistent store.

Today findMaskFunc calls registry.getTcpConnRes(name, &res, false). The dispatcher's msgJournalEnabled and findTcpConnRes do the same. My reading is that the third argument controls whether the lookup takes the TCP registry lock, so these callers probably read m_tcpConnStore unguarded; I still need to confirm that meaning in getTcpConnRes. getTcpConnResSize reads m_tcpConnStore.size() with no lock at all. Accepted connections are registered and dropped on receiver threads, so any of these reads can overlap an insert or erase.

I'll pass true at every lookup site and hold m_tcpRegMutex in getTcpConnResSize. I'll add a short comment there saying why. I'm not adding a separate lock or a copy of the store, because the existing mutex and flag already express the intent. Before committing, I need to check that none of these callers already holds m_tcpRegMutex. If that mutex is non-recursive, taking it again would deadlock. The DispatchRequests test that looks up "BLANK" should use the locking form too. A useful test would query size and run lookups while connections are accepted and closed concurrently.